A replace run started from the window cannot be stopped short of closing the whole window, and closing gives no report. Users want to end a long run from the progress window, with its Stop button, Esc, or its close box, and have that behave like Abort. That must hold for serial and parallel runs alike. Every file must end up either wholly old or wholly new, and no further file may be opened. The files already put in place must be journaled, undoable and counted in the usual "Made N replacements." report. The progress window must be gone before that report appears.

Today the engine treats a false return from `yielder_->poll()` as one thing only. Both in the file-list loop of `cmdReplace_Click` and in `walkFolder`, it sets `bAbandoned`. That means the host is going away: after `publishAll`, `endBatches` and the journal's `runEnded`, the method returns without a report. A Stop pressed in a progress window would reach the engine through the same yield. If I leave the code as it is, Stop would look like a close: no report, and the window would not be touched again. So the yield's "end the run" answer has to be split. I'll route both call sites through a single `endedByHost()` that asks the host which case applies. It sets `bAbandoned` only when the host is going away and otherwise ends the run as a stop. How the host reports that still needs a look. I'm narrowing the comment on `abandoned()` to match.

The window also needs to know when a run starts and ends, so it can show and hide its progress dialog. I'll call `host_.runBegins()` once the batches and journal have started. I'll call `host_.runEnds()` after everything is published, the batches are ended and the journal is closed, but before the `bAbandoned` early return. That way the dialog is always torn down, and it is gone before any report. Parallel runs from the window need a default job count. The CLI's `onlineProcessors()` is moved into the engine so both hosts share it, and the CLI then includes the engine header instead of defining its own.

A test should drive Stop, Esc and the close box with 1 and 3 jobs and small batches, so a stop lands between batches. It should check that each file is old or new, that some but not all were replaced, that exactly one report with that count appears, and that no progress dialog remains.